RegWrite takes its value type as a plain int. A caller can pass any number, and the switch over the type has a default branch that silently returns success. If a new registry type is added, nothing stops the build at this routine. The type should be a closed set that the compiler checks. An unknown value should still write nothing and return success, as the header documents.

Today RegWrite switches on an int. Each known case fills a platform::RegistryValue and breaks to a shared RegistrySet call. The default returns kRegOk without storing anything. With an int parameter and a default branch, the compiler cannot warn when a type is added or left unhandled. I want the type constants to become an enum, RegType, keeping the same values 1 to 4. Then the switch can drop its default, and -Wswitch flags any enumerator that lacks a case.

Without a default, control falls out of the switch for a value outside the enum. So each case returns through a small local lambda that calls RegistrySet and maps the result to kRegOk or kRegAccessDenied. After the switch, the function returns kRegOk, which keeps "an unknown type writes nothing". Keeping the break-then-store shape would make the fall-through path write an empty RegistryValue, so each case has to return directly. The declaration in the header has to change too. The existing test that passes 9 now needs a static_cast to RegType. It should still expect kRegOk and no stored "Odd" value.